Our shell test harness can only respond to the driver's "done" finding by sending the running program a signal. Some tests need to do something else at that moment instead, such as ending an X server of the test's own, and then let the program end by itself. Until Run lets a test act at "done", those tests cannot be written.

Today ProgramFolder::Run reads the driver's output until the driver ends, or until "done" when waitForEnd is false, and stops when the timeout passes. Once run.finished is set, the only thing it can do is kill the process with signalAtDone, which it then resets to 0 so the signal goes out once. The new BatchEndTest cases probably want to take away the program's display rather than signal it. So I give Run an optional std::function parameter and call it once, right after the signal check, inside the same read loop. The function defaults to empty, so existing callers keep compiling and behave as before. A bool guards against a second call if more output comes after "done", and the call happens only when the function is non-empty.

The header needs <functional>, and its comment should say when atDone runs. RunAndEnd forwards the function. When a function is given, RunAndEnd must not add " close", because the program is meant to end as a result of what the function does. A test should check that the callback runs exactly once, after "done", and that the program then ends by itself with the expected exit code.